When the plug-in listing loads an add-on that crashes in its own code while loading or unloading, the crash should come out as one line naming the add-on, as it does elsewhere in the host. This should not depend on some process-wide watch having been installed at start-up. Each user of add-on libraries should say for itself what watches its calls.

Right now AddonLibrary reports each step into an add-on's code (constructors, NewPlugin, the object's destructor, the library's destructors) to one static watch set through SetCallWatch. That watch must be set before any library opens and must outlive all of them. The main program installs an AddonCrashWatch for this, the Audacious host's SetUpHost installs a static one, and the check runner installs a ReportPipe::CallWatch. I am replacing that global with a watch passed to the AddonLibrary constructor, defaulting to null and not owned. Since nothing global installs a watch any more, AddonListing::Print has to own its own AddonCrashWatch and hand it to every library it opens in the loop.

The watch is declared before the loop, so it outlives each library, which closes at the end of its iteration. The other users need the same treatment. The add-on group gets a crashWatch_ member, and the checks take context.CallWatch(). The AddonLibrary tests should pass their RecordingWatch to each library and still see every step announced, and see nothing announced when no watch is given.